An ECU whose update was cut off while its info block was being rewritten (not only before) can read back a model code, variant or software date that the update policy refuses. The run then ends with "unknown ECU" or "later version" before the saved journal of the interrupted run is offered, so the ECU cannot be recovered. Such an ECU should reach the journal offer just like one whose info block was fully erased. If the user takes no journal, the usual model and date policy should still decide whether the run may go on.

Today `ApplyModelPolicy` records only a yes/no `infoBlockErased` in the identification stage. When `InfoBlockErased` says the block is gone, it skips the policy and continues the stage-0 read, so `SelectImageForEcu` can call `OfferJournalRestore`. Any other block counts as intact and goes straight to `ModelMayBeUpdated` and `IsEcuSoftwareOlder`. A block that was only half rewritten therefore passes as intact. Its model code, variant or date can fail one of those checks, and `FinishWithStatus` ends the run before any journal is offered.

I plan to replace the flag with a state, `infoBlock`, returned by `InfoBlockOf`. Anything other than Intact skips the policy at that point, as the erased case already does. The policy checks move into `RefusedByModelPolicy`, which returns the refusal text or null, so the same two texts are used in both places. In `SelectImageForEcu`, after `OfferJournalRestore` returns true, a Damaged block with no `restoreSource` (no journal taken) goes through that helper. A refusal ends the run before `ShowEcuFields`. For Damaged I can't simply keep the early check and skip it only when a journal exists, because the journal is offered later and the early check would end the run first. For an erased block, the read values probably mean nothing against the policy, so it stays unchecked as before. When a journal is taken, its data decides the image, not the values read.

`InfoBlockOf` and `InfoBlockState` with Intact, Damaged and the erased state still need to exist where `InfoBlockErased` lives. The header's field list and declaration need updating too. Tests should cover four cases. An intact ECU refused by model or date still ends in `ApplyModelPolicy`. A damaged block with a journal taken goes on to image selection without a refusal. A damaged block with no journal and failing values ends with `Text::UnknownEcu` or `Text::LaterVersion` at image selection. An erased block keeps today's flow.